Long reports allocate fresh memory for every section on every page. Each emitted section builds a new label list and new name and text strings, then drops them once the page is handed to the sink. On reports with thousands of pages this is constant allocation churn for no benefit. The page log given to the sink should stay exactly as it is today, but the storage of pages already delivered should be recycled for later pages.

Today EmitSection builds a TLoggedSection from nothing and reserves its labels vector. It emplaces one TLoggedLabel per visible label, then moves the section into d.log.sections. When RepPrintSection opens the next page, it calls d.sink(d.log) and clears the sections. That destroys every vector and string that was just filled, so the next page allocates them all again.

My fix keeps the sections in a pool. After the sink returns, I move each logged section into a spare vector on Impl instead of letting clear() destroy it. EmitSection then pops one from spare when there is one and writes over it. Label slots up to the old size are overwritten in place, because assigning to l.name and l.text reuses the string capacity. Slots past the old size are emplaced, and a resize(n) at the end trims labels left over from a longer previous use. This only works if every member of TLoggedLabel is assigned in the loop, FitLoggedText included. I need to check that, or stale fields such as a previous fit result could leak across uses. The section fields page, section, y, height and background are all set explicitly. I am not simply reserving the vectors more, because that would still free them on each page.

A test should show that a multi-page report produces the same sink output as before. It should cover a section whose visible-label count drops, so there are no leftover labels, and one whose count grows.